When `relight apply` runs over many images, one image that fails (unreadable, unwritable, wrong texture channel) stops the whole batch, and the images after it are never processed. I want a `--keep-going` option for apply: report the failing image, go on with the rest, and still end with a bad-input exit saying how many failed. Cancelling must still stop everything. The progress bar also says nothing about which image it is working on; it should show the file name, with "n/N" in a batch. No temporary output file should exist for an image until the filter actually produces result pixels.

Today applyBlock and applyStyle each loop over the runs directly, so any HostError from opening, checking or filtering an image leaves the loop and ends the command. FileTraffic builds its Progress from the quiet flag only, and the bar prints "relight [...] NN%" with no sign of which file it belongs to. filterAndWrite calls codec.StartOutput before RunFilter, and that creates the AtomicOutput for the target straight away. The temporary file exists even when the dialog is then cancelled or the filter fails before writing anything.

For the batch I'd rather not put a try/catch into both loops, because the two would drift apart. Instead I'll write a small forEachImage helper that takes the runs and a callable for one image, and both applyBlock and applyStyle go through it. It catches only HostError, since that type carries a printable Line() and a Status(). Anything else is a bug and should still take the process down. It rethrows when keepGoing is off, and also when the status is ExitStatus::cancelled, because a cancel means the user wants the whole run to stop. Otherwise it prints the error line to stderr and counts the failure. At the end it raises BadInput with "N of M images failed", so scripts still see a non-zero exit. The up-front CheckPlannedFiles stays a whole-batch check. The option goes into the option table for apply only, and Options gets a keepGoing field.

For the label, Options gets a label string. BatchRuns sets it to the input's file name and prefixes "n/N " when there is more than one argument. edit sets it to the input's file name. FileTraffic will take the Options instead of a bool and pass quiet and label to Progress, which prints the label before the bar. One thing to fix on the way: edit passes the original options rather than run into runDialog. The label would never reach the bar that way, so it has to pass run. That also makes it consistent with the output it already passes.

For the output file, I'll split StartOutput into PlanOutput and openOutput. PlanOutput only records the target, format, quality and area. A private openOutput then creates the AtomicOutput the first time result pixels come, in Writing, or failing that in Finish, so an image whose filter never calls Writing still gets its output. publishFinished then has to use the stored area_.top. The cost is that a file that cannot be created now fails at the first Writing, inside the filter run, instead of before it. The header comment must say so. The HostError still has to travel out of RunFilter so forEachImage can count it. I should confirm that path rethrows rather than swallowing it in the tile callbacks.

Edge cases to keep in mind. A cancel partway through a keep-going batch must end the run and not be counted as a failure. If every image fails, the message should read "M of M". A single-image apply gets a plain name without "1/1". With --quiet or no terminal, Progress shows nothing, so the label costs nothing there. openOutput must be a no-op after the first call, and it is, because it resets planned_.

Tests should cover these. A three-image apply with one bad input and --keep-going should write the other two, print the bad one's error, and exit as bad input with "1 of 3 images failed". Without the flag, the run should stop at the bad image. A cancel under --keep-going should still stop everything with the cancelled status. A dialog cancelled before any result should leave no temporary file next to the target. The label should read "2/3 name" in a batch and just the name for edit.